Marking a call to be sent to QX7 again (Re-Extract) is currently wired up inside the call details window. It clears the extracted flag, reports store failures, writes the audit entry and refreshes the call row, all in that window. Other places that need the same "send again" action would have to copy this sequence. The action should behave identically wherever it is started, from one shared implementation.

Right now CallDetailsWindow::reExtractCall asks the user to confirm, then calls m_ctx.store->setExtracted(m_source, m_callNumber, false). If that returns NotFound it quietly returns. On any other failure it calls reportStoreFailure with "ReExtract" and shows a warning. On success it writes an Info audit line reading "File #n" or "Call #n", depending on whether m_source is 1, with "marked to be sent to QX7 again (Re-Extract)". It then asks m_ctx.ui to mark the row Good, and finally updates the third info line and moves focus. The store, audit and row-update steps are not tied to this window. If they stay here, any second entry point, say a list action, would drift from this one.

I am moving those steps into a ReExtract helper in export/ReExtract.h. It is built from the AppContext and has a markToSendAgain call that takes the source and call number together. The helper handles failure reporting, auditing and the row refresh. The window keeps only what belongs to its UI: the confirmation question, the warning box, the NotFound early return (now checked through result.isNotFound()), and its own list and focus updates. I need to check that Result has isNotFound, or add it. I also need to make sure reportStoreFailure is not called a second time here. A test should confirm that a successful call clears the flag, writes exactly one audit entry and marks the row Good. It should also confirm that NotFound produces no audit entry and no warning.